The main window class has grown into one object that owns everything directly: the tab control, the terminal, the event pane, the edit history, the CAN-log page, the File menu and its compare and export commands. Each page builder reaches into its private members, and tests have to call window-level accessors such as canLogPage(), statusText() or SpeedButtonWriteDeviceClick(). The aim is to split the window into smaller collaborators, each with a clear owner: a set of pages, a shell for messages and status, a toolbar, and the File menu. Users should see no difference. The CAN-log tab, its hooks and the "open capture" menu item must behave exactly as they do now.

Today buildCanLogPage fills a hooks structure with lambdas that capture the window and use its members directly. terminalShown checks pageControlMain_->currentIndex() against 0. echo calls appendLine on the window. makeFrameEvent stores the event pane's typed values and asks canlog::entryForFrameRule for an entry. With no entry it shows an error through the window's messageBox and returns false. With an entry it wraps canlog::storeFrameRule in a history_ command, switches to parametersPage_, selects and refreshes the entry in eventPane_, and syncs rulesPane_ if that pane exists. The function then creates canLog_, adds it as a hidden tab, registers it as a CAN record listener, and adds an "open capture" action to menuFile_.

The reason for the work is that all of this state lives on TMainForm, so every builder and every test is tied to the whole window. I'm collecting the page pointers into one pages_ aggregate: pageControl, parametersTab, eventPane, rulesPane, canLogPage, editHistory, terminal, keyboard, currentSource and parameters. Message boxes go through shell_, and the File menu moves into its own WindowFileMenu object. Given that, this file mostly needs mechanical rewiring. Each member access becomes a pages_ field. appendLine becomes pages_.terminal->appendLine, since the terminal page itself owns that now. messageBox becomes shell_.messageBox. The QMenu becomes fileMenu_->menu(), because WindowFileMenu builds the menu in its constructor and keeps it. I'm staying with plain member pointers in one aggregate instead of adding accessor methods on TMainForm, because the file-menu object takes a const WindowPages& and reads the same fields. One shared struct keeps every collaborator looking at the same pointers.

Ordering is the edge case. The parameters page's setCanLogVisible hook already checks pages_.canLogPage against nullptr, because the page redraws before the CAN-log page exists. So pages_.canLogPage has to start as null and must only be assigned here. In the same way, rulesPane may still be null when makeFrameEvent runs, so that check stays. The struct is read by reference elsewhere, so assigning pages_.canLogPage here is visible to the file menu and to the parameters hooks. The fileMenu_ object must also be built before buildCanLogPage, since the open action is added to its menu. I'll need to check the constructor order to confirm that.

Other places change with this. The parameters page builder switches to pages_ fields, and its only-used tooltip now goes through toolbar_ and menu_. The File-menu source moves into its own class. Tests stop calling window.canLogPage(), statusText() and SpeedButtonWriteDeviceClick(), and use window.pages().canLogPage, window.shell().statusText() and window.toolbar() instead. Any remaining uses of pageControlMain_, canLog_, eventPane_, history_ or menuFile_ elsewhere in TMainForm still need to be found and moved over.

Tests should confirm that behaviour is unchanged. The CAN-log tab becomes visible once connected and shows the "CAN log" caption. Starting a log reports "CAN log started and written to the file" in the status bar. Writing the device stops the log and closes the file. Switching to another bus hides the tab. A test of the frame-rule path should also check two things: with no free entry it shows the error and returns false, and otherwise it lands on the parameters tab with the new entry selected.